Each camera endpoint (connect, disconnect, exposure, capture, properties, live view) registers itself straight on the HTTP library. Each one also takes its own camera lock inline and writes its reply by hand. The fixed and PTZ routes follow the same pattern. The fuzzer keeps a separate hand-copied list of every method and path, so adding an endpoint means editing it in two places and keeping the locking right each time. I want every route described once, in one place, with its access level stated as data, so the server and the fuzzer both work from that single description.

Right now the camera routes are lambdas handed to the server's Post and Get calls, each wrapped in noThrow. Each one picks its own guard. /connect and /disconnect open a CameraGate::Teardown, /exposure and /capture a Command, and /properties and /liveview.jpg a Reader whose held() decides between real data and a fallback. Every lambda captures raw pointers to the controller and the gate, and /capture also captures the stopping flag. Replies other than the properties JSON and the live view picture go through ok() on an httplib::Response, with any error status set by hand before it. The fuzzer carries its own kRoutes array of sixteen method/path pairs and indexes it with a fixed modulus. That list and the registrations can drift apart without anything noticing.

The underlying issue is that the access level is hidden inside each handler body instead of being part of the route's description. I want each route to be a plain value: method, path, the camera access it needs, a handler that turns a request into a reply, and an optional precheck. The server then takes the access once, in one place, before calling the handler. The fuzzer can then walk the same table the server uses rather than a copy. I could keep the current shape and only factor out a helper that builds the guard, but that still leaves the handlers tied to httplib types and still leaves the route list in two places. So the handlers should see only an HTTP-neutral request and return a reply.

Some behaviours have to survive the move. In /connect the ip/mac check runs before the Teardown is taken, so a bad request never waits on the camera. That becomes a precheck the table can run before acquiring access, and it must keep the 400 with "ip e mac obrigatorios". The 502 "falha ao conectar" path and the setupForPcCapture call on success stay. /capture currently breaks out of its loop when a teardown is pending or the server is stopping. The handler no longer sees the gate or the flag, so the slot it is given needs a single yes/no for yielding that covers both conditions. The reader routes must keep working without a connected camera: properties answers "{}" and live view answers 503 "live view indisponivel" when the read turn was not held. That means the call has to carry whether the camera is held.

For /exposure, I'd rather fill one exposure value with presence flags and hand it to the shared applyExposure than call the four setters in a row. Order matters to the device. The old order was iso, f-number, shutter, EV, and I need to confirm applyExposure uses the same one. The old code started the shutter fraction at 0/1 before parsing, so the exposure struct's defaults for shutterNum and shutterDen still need a look. The JPEG body can be copied from the byte vector into the reply body instead of reinterpret-casting.

Beyond this file, the PTZ and fixed routes move to the same table shape, and the reply helpers drop their httplib types in favour of a status reply built from a code and text. The server has to gain the code that walks the tables, applies prechecks, takes access and still refuses guarded requests. I probably also need to look at whatever combines the per-area tables into the full API list.

For tests, the fuzzer should pick its route from the combined table by its real size, not a hard-coded sixteen, so a new route is covered automatically. Beyond that I want checks that /connect without ip or mac gives 400 and makes no SDK call. /properties and /liveview.jpg should still answer "{}" and 503 with no camera. A multi-shot /capture should stop early when a disconnect is queued. The exposure setters should reach the fake SDK in the same order as before.